The writer stores samples and alarms but has no way to record machine stops, and nothing elsewhere learns when one is stored. Stops, which may carry a reason added late, need to be written too. When a stop is stored, the shift summaries and reports covering it should be brought up to date.

Today the writer keeps prepared statements only for samples (sample_) and alarms (alarm_). write(int n) takes a count, probably of rows taken from the front of the queue. I need a third statement, stop_, for stop rows. I also want write to take the batch itself as a const std::vector<Record>&, which is why <vector> comes in. Then the caller decides what goes in a batch, and the function no longer assumes it reads from the queue head. That assumption needs a check where write is called.

I am adding a hook, onStopWritten, that receives the machine's id and the stop record, so the shift store can probably call redo on the closed shifts the stop touches. The writer then stays ignorant of ShiftStore; that is why it is a std::function and not a direct pointer. An empty hook must be safe to skip. The machine id comes from id(), so a stale id after forgetIds should be looked up again before the hook is called. A test should write a stop and check that the hook fires once with the right machine and record, and that samples and alarms never call it.